When I Tab from the Errors list to the page queue in the Scan Progress and Statistics box, nothing on screen shows that the queue has the focus. The queue is empty whenever no scan is running, so keyboard users lose track of where they are. An empty queue that has the focus should still show a visible focus indication.

Today the statistics frame builds List2 as a plain QListView. A list view draws its focus on the current row. An empty model has no row and no valid current index, so focus on the queue draws nothing at all, and the queue is empty whenever no scan is running. To cover this, I subclass QListView in an anonymous namespace inside this file. The subclass lets the base class paint first. Then, only when the view has focus and currentIndex() is invalid, it draws the style's PE_FrameFocusRect on the viewport, inset by a pixel and using the Base colour as the background. Drawing through the style keeps the frame native on each platform. I keep the condition narrow so that a list with a current row keeps its usual look and shows no second frame. Focus changes alone may not repaint the viewport, so focusInEvent and focusOutEvent each call viewport()->update(). That way the frame appears on focus-in and clears on focus-out.

A test should press Tab from lstErr and check three things: the focus lands on List2, the model has zero rows, and a screenshot of Frame6 is saved. The scroll areas that wrap parts of the window are also being turned into FittingScrollArea. They should take no Tab stop of their own, so the test also checks that each one has NoFocus.